The "assignments-tutor" entry in the screen catalogue opens the tutor's managed-assignments page through a coursework helper. That is not how a tutor actually reaches the page. On a narrow home, the staff dashboard opens it as one of its destinations. As a result, the captured screen may not match what a tutor really sees. The entry should render the same page the narrow home opens, pushed the same way, and its description should say so. Nothing about the student or video entries should change in behaviour.

Today the tutor branch of `showAssignments` signs in as "TUTOR", finishes start-up, and then calls `CourseworkEntries::openManagedAssignments(&d.root())`. After that it settles for 900 and returns early, before any of the student-side setup runs. The catalogue therefore exercises a path of its own rather than the one the staff dashboard uses. If the dashboard's destination builds the page differently, for example with different arguments or a different wrapper, the screenshot silently drifts from the real app.

I would rather have the catalogue push exactly what the dashboard pushes. The staff dashboard's destinations, `StaffDestinations::managedAssignmentsPage()`, produce the page. Pushing it onto `d.window().navigator()` mirrors what happens when a tutor taps through on a narrow home. I could have kept the coursework helper and pointed it at the same destination, but that would leave an extra indirection that can diverge again. Going through the window's navigator directly keeps the entry honest about which page and which stack it uses. Whether anything else still needs `CourseworkEntries` is something I still need to look at before deciding its fate. This file, at least, stops depending on it.

The rest of the branch stays as it is: the sign-in role, `finishStartUp`, the 900 settle and the early return. That way the timing of the capture doesn't move. The description for "assignments-tutor" gains "on the page a narrow home opens" so anyone browsing the catalogue knows which path is being shown. While touching the file, I tidy the include block. I drop the coursework entries header, add the staff destinations header, and fold `fixture_server.h`, `screen_driver.h` and `platform/environment.h` into one sorted run. I also wrap the long "video-page-watching" line the same way as the tutor entry, with no change in its text.

A check for this entry should confirm the catalogue shows the managed-assignments page on top of the window's navigator after the tutor signs in. It should match what the narrow staff home pushes for the same destination, so a future change to the dashboard's destination shows up in the capture too.